The test for "is this a control character" (below space, or DEL) is written out separately in several places: the Qt replay code, Qt text handling, and two Win32 files. Each copy could drift from the others. We want one shared definition that every platform uses, so key-versus-text decisions stay consistent.

Today `QtReplay::TypeChar` uses a file-local `IsControlChar(const QString&)`. It checks that the string is one character long and that the character is below `u' '` or is `u'\x7F'`. If so, the character goes to `TypeControlChar` instead of being typed as text. The same rule appears as two separate `IsControlChar(wchar_t)` helpers in Win32 code, and inline in `IsControlText` in another Qt file. I plan to keep one definition in a shared header, `text/CharClass.h`, that takes a UTF-16 code unit. Every site then calls that function.

In the replay file, the single-character check stays at the call site: `c.size() == 1 && IsControlChar(c[0].unicode())`. This means a multi-unit string, such as a surrogate pair, is still treated as text. Each file that now calls it needs the include. A test should pin down the boundaries: 0x1F and 0x7F are control, while 0x20 and 0x7E are not. A replay test should check that a one-character control string still goes through the control-key path.